The CLI chart test that runs without ephemeris files makes its scratch folder with a hard-coded /tmp path through mkdtemp. It deletes that folder only if it gets past the CLI run. The folder should be cleaned up whatever happens, and the test should make it the same way the other suites do.

Right now WithoutEphemerisFilesPlanetsStillComeAndChironIsFlagged fills a char pattern under /tmp, calls mkdtemp, copies ORVANTA_ENGINE in as libOrvanta.so, runs the CLI and then calls remove_all by hand. If copy_file throws, remove_all never runs and the folder stays behind. The fixed /tmp prefix also ignores the platform temp directory and skips checking whether mkdtemp failed. Other suites are moving to a shared testing::ScratchFolder in support/ScratchFolder.h, which is probably RAII and removes the folder when it goes out of scope. The save-crash and wheel-painter tests use it that way, with no manual cleanup.

So I include support/ScratchFolder.h, make a const ScratchFolder, bind folder to scratch.path() by reference, and drop the explicit remove_all. The folder now lasts until the end of the test instead of being removed right after the CLI run, which does no harm. The assertions about exit code 0, the Chiron mention in err and the longitudes stay as they are.